When the migration Settings window is closed with the title bar's close button, the value still being typed into a field is lost. Only the "Return to Migration Setup" button keeps it. Both ways of closing should keep that value, so the edit reaches the settings.

Right now cmdReturn_Click calls commitPending() and then close(). closeEvent only clears MigScreen.SettingsOpen and accepts the event. So a window closed from the title bar skips the commit. Whatever text sits in a field like txtOutputInt, and has not yet been applied on focus-out or Enter, is dropped. The fix is to move the commit into closeEvent, since every close route goes through it, and reduce cmdReturn_Click to close(). Doing the commit in both places would run it twice on the button path. I skip the commit when ctx_.ending is set, because during shutdown a late commit could apply edits or raise errors against state that is being torn down. I wrap it in guarded() so a rejected value is handled the same way the other handlers handle one.

A test should open Settings from frmSetupMigrate and type "3" into txtOutputInt without leaving the field. Then it closes the window directly and checks three things. The window is gone, s.OutputInterval is 3, and starting the run still works with s.MaxRow at 200.